When settings hold Delimiters1 but no Delimiters2 or MinWords, loading gives an empty word-delimiter set and MinWords of 0. A stored MinWords outside what the options dialog offers, such as negative, huge, 2, 11 or text, is taken as is. Out-of-range NearMatches or NearThreshold values are quietly replaced.

Wanted: each missing or impossible value falls back to its default on its own, and whatever was mended is reported, for example by the command-line checker warning once. An empty stored word set is still kept, because the dialog can store it. A first run stays silent.

Today AppSettings::Load lets Delimiters1 decide everything. If it reads, Delimiters2 and MinWords take whatever was read. A missing Delimiters2 leaves an empty string, and a missing MinWords leaves 0, because the results of the second LoadStringSetting and of LoadMinWords are ignored. If Delimiters1 is missing, all three default. MinWords is never range-checked, so 0, -1 or 2147483647 flows straight into CheckOptions. The near-match values already fall back one by one when missing or out of range, but nothing records that a value was rejected.

The cause is that only one success flag is kept. I'll keep a flag for Delimiters2 too, and fold the range test into the MinWords flag. The range must be the one the options dialog offers, so I'll put LowestMinWords and HighestMinWords on CheckOptions. CDlgOptions will take its kMinWordsLowest and kMinWordsHighest from there instead of its own literals 3 and 10. The CLI's --min-words check should use the same bounds, so all three places agree.

I could keep the rule that Delimiters1 decides the other two, but that is exactly what produces the empty set and 0. Treating each value on its own fits better. Delimiters1 still marks the first run: when it is missing, all three default and nothing is named, since a fresh install isn't damage. When it is present, each missing or invalid other value takes its default and its key name goes into m_mended.

A stored empty Delimiters2 is not mended. It read successfully, and the dialog can store an empty set. Text stored as MinWords probably fails in LoadMinWords, which I still need to confirm, and so it is mended. For the near values, a missing one stays silent, since older settings never had it, while a present but invalid one is named. That is why I split the load result from the range test there.

Elsewhere, a mendedValues() accessor needs to expose the list. The CLI should print one warning on stderr joining the names, right after reading the stored options. Tests should cover these cases:
- all values sound, with nothing mended
- an empty word set kept as stored
- only Delimiters1 present, naming Delimiters2 and MinWords
- MinWords values of 2147483647, -1, 2, 11 and text
- NearMatches 2 and NearThreshold 0 both named
- a first run with defaults and nothing named

Each test should also save and reload, to check that the saved mended record leaves nothing to report next time.